The design-files header claims it also handles writing outputs, and it carries replaceFile, which is only a pass-through to writeOutput. That gives the same write two names in two places. Writing should live in one place only, and the header should describe reading alone, so callers know where to look.

Today replaceFile, declared in this header, does nothing but call writeOutput with the same arguments. runImageCommand calls replaceFile to write the image, even though writeOutput is the real entry point for outputs that replace a file only once complete. The wrapper adds a second name for one behaviour. It also makes the header's opening comment describe writing, which this header does not own. I will delete the declaration and its definition and rewrite the top comment to say that this header covers reading designs and text files, standard input included, and that writes go through durable_files.h.

The image command then includes durable_files.h and calls writeOutput directly, so its error message and exit code stay the same. I still need to check for any other caller of replaceFile. The existing image-output tests, such as the fifo and standard-output case, should keep passing, because the write path itself does not change.